Closing the serial channel is slow, and not always clean, when its reader is parked in a pending wait for characters, as it is on a USB adapter or a Wine pty with modem lines. A cancelled operation can stay pending after Close, and its OVERLAPPED, buffer or event mask can then be reused or already be gone. A POS that reopens the port often on one host suffers from this. When a device is pulled out, the reader does not stop and the sink is never told. Close should be prompt and leave nothing pending. A lost device should reach the sink on the window thread.

Today Close sets the stop event, calls CancelIoEx on the whole port and waits for the reader without a time limit. When stopped, the reader's WaitUnlessStopped cancels its own OVERLAPPED and waits up to kCancelWaitMs for the cancel to land. It then returns false whether or not the operation finished. On Wine, CancelIoEx does not complete a pending WaitCommEvent. So on a pty with modem lines, where the reader really does wait in WaitCommEvent, every close probably sits out that whole bound. Worse, the operation may still be live afterwards. WaitForCharacters passes a stack-local mask to WaitCommEvent, so a late completion would write into a dead stack frame. The OVERLAPPEDs and read_buffer_ are members that the next Open reuses. Send hands the caller's span to WriteFile and returns while a cancelled write may still be reading from it.

My fix puts everything the driver may touch into one heap block, PortIo. It holds an Operation for each of wait, read and write (OVERLAPPED, event, pending flag), plus the read and write buffers and the event mask. Each operation is ended by a means that actually completes it. For the comm wait that means SetCommMask(port_, 0), which completes a pending wait where CancelIoEx may not. Reads and writes still use CancelIoEx on their own OVERLAPPED. Finish waits kCompletionWaitMs and collects the result, and the pending flag records whether the operation truly ended. Close no longer cancels the port itself; the reader ends its own operation. After CloseHandle, SettleOperations waits for any operation still marked pending. If one does not complete even then, the block is left allocated on purpose and never touched again: leaking it is better than letting a driver write into reused memory. That case is counted, reported through LastError and sent to a diagnostics callback. Open builds a fresh block if the old one was given up. I chose a leaked block over waiting forever, because an endless wait in Close could hang the window thread.

Send copies the data into the block's write buffer first. It refuses to start while an earlier write is still pending. If the write cannot be ended, it fails with ERROR_IO_INCOMPLETE rather than reading a result that is not there. ReadFile and WriteFile get a null count, and Collect reads the result through GetOverlappedResult. Collect treats ERROR_IO_INCOMPLETE as still pending.

The second gap is a removed device. Errors such as ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED or the Wine device error now count as "gone" (IsDeviceGone). They turn a wait or read result into Wake::kLost instead of kUnsupported or a retry. On kLost the reader records the reason, delivers once and stops. HandleCatData calls DataArrived only if there are batches, then DeviceLost with a copied reason. It checks generation_ after each call, because the sink may close or reopen from inside. lost_ is reset in both Open and Close. A read that was stopped reports ERROR_OPERATION_ABORTED, so it is not mistaken for a lost device. Read keeps the error from ReadFile itself rather than a later GetLastError.

The sink interface needs DeviceLost, and the channel needs SetDiagnostics and AbandonedOperations. The terminal host should wire the diagnostics to OutputDebugString. The header has to declare PortIo, Operation, kCompletionWaitMs and the new Wake value.

Tests should run the held pty under the modem-lines shim, so the reader really waits in WaitCommEvent and UsesTimedReads is false there. They should check that an idle close finishes under the existing 1000 ms bound, that 200 open/close cycles leave AbandonedOperations at zero, and that no delivery happens. An end-to-end test should reopen the open port many times on each kind of device and still get an approval on the same host process.